The allocation-failure test only drives the interpreted Calculate path. The compiled path (Compile then Evaluate) is now getting dedicated arithmetic and variable steps and shared name tables, yet nothing checks that it also ends cleanly in a value or an out-of-memory report when allocations fail.

Today the AllocFail test CalculationsEndInTheirValueOrAnError runs each case through parser.Calculate, once with a fresh Calculator and once with a kept one. Every ending is either the value's string or "<out of memory>" when bad_alloc escapes. The compiled path now does its own allocations, and it can fail partway through. Compile builds a names vector and moves it into a shared_ptr. It appends an End step and turns indices into name addresses. Evaluate runs the new Add/Subtract/Multiply/Divide and …Variable steps. None of that is exercised under failing allocation.

I'll add an outer loop over compiled, false and true, and in the compiled case call parser.Evaluate(parser.Compile(c.Expression)). I'm not writing a separate test, because the same cases and the same ending check should hold for both paths. The SCOPED_TRACE gets ", compiled" so a failure points at the right path. The kept calculator is shared across all the kept-calculator runs, so a failure left behind in compiled mode could show up in later cases. That is worth seeing here, not hiding.